When a transaction keeps changing a page it has already dirtied, B-tree node updates still go through a buffer and a full write call for each small change. Callers want to change a few bytes of such a page directly in the cache. The page should stay correctly tracked as dirty, and its before-image should keep the old bytes.

Today TCacheMgr offers WriteIntoDirtyPage, which copies a caller's buffer into a page already dirty under the same owner and access flags and hands back the page for WriteOnePage. No entry point gives the caller the page bytes so it can edit them itself. I want a sibling that runs the same checks but skips the copy. It needs an open cache, an active transaction, a nonzero count, and a range that stays inside one page, checked as uint64_t{from} + count > page_size_ so the sum cannot overflow. The page must be found under IndexKey(0, base) and must be cpDirty with a matching owner_ and access_flags_. If any check fails it returns null and changes nothing.

When it succeeds, the order matters. WidenBeforeImage runs before the caller touches the bytes, so the before-image keeps the old contents. Then dirty_from_ and dirty_to_ are widened, the LRU stamp is bumped, and buffer_ is returned. The caller must write only [from, to) and must not call back into the cache first. TTavFile gets a wrapper that shares its guard logic with WriteIntoChangedPage. Tests should cover the rejection cases (closed cache, no transaction, zero count, range crossing a page, page not dirty, wrong owner or flags) and should check that the before-image restores the bytes on rollback.